The hub connection decides whether a server is still alive during a message past the size limit by counting finished items. That is a poor measure. A slow but valid large item counts for nothing until it ends. Once the message has already failed, the server can keep sending bytes up to the separator and, if they form many short items, still seem alive. The liveness check should follow the bytes the framer actually takes, and bytes that are only passed over should not count.

Today the framer keeps `progress_`. It goes up by one for each message separator, and it also grows by the filter's `itemsRead()` while a message past the limit is read through. `HubConnection::received` refreshes `lastReceived_` only when that count moves. So an item with no end never counts, even while its bytes are still within what the filter may hold. Meanwhile a failed message whose bytes keep ending items still looks like progress. In `append`, every piece also goes into the filter even after it has failed. I want a byte count, `taken_`, in place of `progress_`. Pieces appended to `pending_` add their size, and so do pieces written to a filter that has not failed. Each separator adds one, as before. Once `filter_->failed()` is true, pieces are skipped, neither written nor counted, up to the separator.

The accessor `taken()` becomes a plain read, with no filter term. `finishOversized` stops adding `itemsRead()`, and `reset` zeroes `taken_`. The connection compares `taken()` before and after `append`, and its comment should say that bytes passed over after failure are not heard, so such a server meets the server timeout.

I am also moving left-out reporting onto the filter's `leftOutLines` and `leftOutIds`. The `takeLeftOutIds` comment should then say that, of very many ids, it keeps the first ones and the largest of the rest. A test should check that very many tiny items keep the filter's held bytes bounded, and that the console lines stay few while the last id is kept.